Copying the builder's prompt currently runs a second redaction over it, so the clipboard can differ from what the workspace shows, and anything the owner typed into the prompt gets rewritten. The copied prompt should be exactly what stands in the workspace. Redaction should apply only to the owner's source text, with the pasted project redacted the same way as the idea answer.

The model's class comment says every prompt made from the owner's text is redacted before it is shown or copied. `promptToCopy` redacts the prompt again, on the grounds that the owner may have typed into it. `buildPrompt` and `buildPastedProject` are described as producing "redacted" prompts, which reads as if the finished prompt is redacted and not the inputs. The result is that redaction runs over the whole assembled prompt, and the copy step changes the owner's own edits. It probably also reprocesses text that was already redacted. I could keep the copy-time pass and only narrow what it matches. I prefer to draw the line at the inputs instead. The answers and the pasted project are redacted when a prompt is built from them, and whatever the owner types afterwards is theirs and is copied verbatim.

I need to update the header comments to match. The implementation still needs a look. `promptToCopy` should return the workspace text untouched, and `buildPastedProject` should redact the pasted text with the same routine used for the idea answer. Callers and tests that expect a re-redacted copy also need checking.

Tests should pin down three things. An edited prompt containing text that redaction would match is copied unchanged. A local build's prompt carries the pasted text redacted exactly as an answer would be. `buildPrompt` still replaces any edited prompt.